The field-help panel (AjudaDeCampo) shows its help text in four red, frameless line edits, and longer help lines get cut off inside the field. A help line of up to 45 characters should fit fully in its field so users can read the whole hint.

Today each of the four help lines is a frameless QLineEdit made by criaEdit at a fixed geometry taken from kLinhas[i].lugar, styled only with red text on a white background. It therefore uses the default application font and the default internal text margins. With a fixed-width field, that default font is probably too wide for a 45-character line, and the margins eat further into the usable width, so the tail of the text is clipped.

I would rather not widen the fields, because the panel's layout is fixed by the rectangles in kLinhas and by the close button placed at a fixed position. Instead, I will zero the text margins and set a small, explicit font (10px DejaVu Sans) in the stylesheet, next to the existing color and background. Naming a concrete family keeps the width predictable. If DejaVu Sans is missing, Qt substitutes another font, and the fit will need checking there. A brief comment will record the 45-character goal. A test or visual check should confirm that a 45-character line's rendered width stays within the edit's contents rect.